The engine test for links opened through the dialog is meant to show that credentials typed in the dialog reach the real engine, for a clip on a web server and for a camera that asks for digest authentication, and that the engine's full log never shows the password. It also carries a page-resolution case that uses no credentials and needs a generated HLS playlist plus a scripted resolver. That blurs what the test guards and makes it fail when unrelated media can't be produced. The test should cover only credentialed links and say plainly what it checks.

Today `linksPlay` has three rows. The "direct" row opens a clip from the test HTTP server with username "viewer" and `kSentinelPassword`. The "camera" row starts a digest-auth camera and opens its URL with the same credentials. The "resolved" row opens a `/watch` page. For that row, `initTestCase` installs a script on the server: POSTs to `/resolve` return a JSON list naming the HLS playlist, and `/watch` returns a page titled "Generated stream". The dialog gets that resolver through `setUrl`. Only the resolved row skips the credentials, and only it expects `isStreamingURL()` to be true.

That row is the odd one out. The file's purpose, to be stated in its header, is that credentials reach the engine and never appear in the engine's log, which is switched fully on. A row with no credentials adds nothing to that check. It also makes `initTestCase` require `m_media.hlsPlaylist()`. If playlist generation fails, the credential cases never run. I'll remove the row, the playlist requirement, the server script and the `setUrl` call. That leaves `initTestCase` asserting only that the clip exists and that the HTTP server starts. Resolver behaviour needs coverage somewhere, so I still need to check whether another test exercises resolution end to end. I won't assume one does.

Once the row is gone, both remaining cases set the username and password unconditionally, and the `kind` check no longer needs three branches. The direct row can build its URL from `title`, since the title is the clip's file name. Keeping the `kind` column with two values is simpler than splitting into two test functions. Only the camera needs setup, and it still gets its own branch.

The waits can tighten too. The polling on `videoMetas().size()` and on the title was probably there because resolution happens over the network, with the title filled in from the fetched page. For direct and camera links, the record and its title are probably in place as soon as `openEnteredURL()` returns. A plain `QCOMPARE` then states that openly, and it will fail loudly if opening ever becomes asynchronous for these links. I'll keep the `isStreamingURL()` check out, because it only told the resolved case apart. The long timed wait stays on actual playback: `isPlaying()` and a positive `time()`. That part really is asynchronous.

What the test should pin down afterwards is this. Each credentialed link yields exactly one record immediately, with the expected title: the file name for the clip, "live" for the camera. The player then starts and advances, which proves the credentials were accepted, including the digest challenge from the camera. The assertion that the password never shows up in the full engine log probably comes through `sentinel.h`. I should confirm it still runs for both rows, since that is now the stated point of the file.